When I go back to the measure tool after a temporary tool, it treats the marked box as if it were just starting and takes it over again. The box drawing can get out of step with the view. Coming back should carry on with the box as the tool left it.

Right now, every time Activate runs it rebuilds the toolbar and, when there is a sign view, reads the view's markedBoxShown into boxDrawn. It then clears that flag and calls ToggleBox if the box was not drawn. That is right on a fresh start. When a temporary tool hands control back, though, the tool already owns the box. Re-reading the view's flag then probably gives a stale boxDrawn, and ToggleBox may run a second time, which would leave the box drawn wrongly. The base SetView already gets a fresh flag, FALSE when coming back from a temporary tool. So I'll override SetView, call the base, and keep !fresh in a new member, resumed. Activate skips the take-over when resumed is set, but still builds the toolbar and shows the measurement.

I'm keying off SetView rather than Deactivate's next argument. Activate is where the decision is needed, and fresh states it directly. Since resumed is set on every SetView call, a later fresh start clears it again. I still need to check what Deactivate does to markedBoxShown when the next mode is only temporary. If it hands the box back to the view there, the two paths would conflict.

A test should start the tool, switch to a temporary tool, and come back. The box should be drawn exactly once, boxDrawn should keep its value, and the fields should show the measurement again. A second test should start the tool fresh after a normal exit, and the tool should take the box from the view again.